The printout device tests read a COM device's allowed line-setting lists straight from its public data members, and the COM set-up page pokes at those members too. The device's line settings should be read and changed only through the device itself, so its internals can be hidden and callers stay correct as they change. The tests should keep checking the same values.

Right now the printout test in TypesSettingsAndPictures reads type.m_allowedBaudRates directly. It then walks pointers to m_allowedDataBits, m_allowedFlowControls, m_allowedParities and m_allowedStopBits and expects each list to hold exactly one entry. I am moving those members from public to protected in CComDevice. In their place, callers get an enum LineSetting with AllowedValues, LineValue and SetLineValue. Once the members are protected, this test no longer compiles. So the test has to ask AllowedValues for BaudRate, and loop over the four other LineSetting values checking that each size is 1. The assertions stay the same, so the test still pins down the same behaviour: the baud list equals the expected rates, and every other setting offers a single value.

I keep the loop shape instead of writing four separate EXPECTs, which keeps the test short. AllowedValues returns a copy, not a pointer, which is fine for checking sizes. The set-up page and the reader test get the same treatment. Each now goes through AllowedValues, LineValue or SetLineValue instead of touching the fields.